Every kind of frame surface has to repeat the same drawing sequence itself: the frame steps, locking, converting, unlocking and greying the field around the frame. The sequence should live in one place, so all surfaces behave the same, including turning fully grey when locking fails.

The base class already provides BeginFrame for steps 1 to 4 and a helper that places the frame inside the locked image. Draw itself is probably still written separately in each derived surface, so the lock, unlock and grey-fill handling can drift between them. I'm making Draw a final override in the base: Skip returns false, Repaint returns true without drawing, and a failed Lock fills the whole surface with kFrameFieldColour. Otherwise Draw converts, unlocks, and calls FillField with whether anything was drawn. The only per-surface part is a new pure virtual DrawLocked. I prefer this to having each subclass call shared helpers, because final stops a surface from skipping a step.

Null samples count as nothing drawn. Each derived surface still needs its Draw turned into DrawLocked. Tests should cover Skip, Repaint, lock failure, null samples and a false DrawLocked.